Chart output can only show a UTC offset to whole minutes. Zones with second-level offsets, such as historical local mean time, lose their seconds. The offset text should include the seconds when they are nonzero, and keep the plain "+05:30" form otherwise. Separately, trimming blanks plus some other character, such as tabs, needs its own private helper today; the shared trim should handle that case directly.

PutUtcOffset takes minutes east today. It writes a sign, then the hours (magnitude / 60) and the minutes (magnitude % 60), which gives "+05:30" in at most 8 bytes. The chart moment probably carries its offset in seconds (the JSON writer wants to pass utcOffsetSeconds), so converting to minutes would drop the seconds. I'll make the parameter secondsEast. The hours become magnitude / 3600 and the minutes magnitude / 60 % 60. A ":SS" part is added only when magnitude % 60 is nonzero, so today's output for whole minutes stays the same. Callers still passing minutes need a look, and the documented room grows to 12 bytes.

Negative values under an hour must keep their minus sign, for example -1 becoming "-00:00:01". Tests should pin down 0, +05:30, -05:00, +02:30:17, -00:34:39, +14:00 and -12:00.

TrimBlanks gets an optional byte set that defaults to " ". The batch tool's TrimBlanksAndTabs can then call TrimBlanks with " \t" instead of keeping its own copy. A test should show that the default leaves tabs in place, and that an all-blank or empty input trims to empty.